Every copy from the sprite sheet or the window's background is written as four bare numbers (x, y, width, height) spread across several routines. The same rectangles get repeated with no names, so it is hard to tell what a call draws and easy to get one wrong. Callers should refer to named regions instead.

Right now `FrmBase::Sprite` and `FrmBase::Fond` take sx, sy, w, h and pass them straight to `plat::Blt`. Their callers spell out the rectangles inline. Some examples: the alert button at 368,0 or 368,51; the right screen at 438,268,308,294; the clock digits computed as 16 × digit at y 102. There is also a local `Bande` table and the `xBrouillon`/`yBrouillon` constants. Nothing ties these numbers to what they mean, and when the same region shows up in two files it is copied by hand.

My plan is to change both helpers to take a single region from a new zones header, and to move every rectangle there under a name. Parameterised regions such as view buttons, digits, ship strips and panel bands become small functions. I prefer this to adding named constants at each call site, because the header is one shared place other files can include. `Sauve` still blits into the sheet directly and now reads the draft region's x and y. Computed offsets like the bands over the right screen still compose a region inline.

A test should check that each named region equals the old literal exactly. The cases most likely to slip are `boutonVue` with its pressed flag and column, `chiffre`, and `navireX`/`navireY`, where the width or height scales with ship length.